When the file dialog opens in detail view at the size the toolkit picks, the date column can sit past the right edge of the file list. A user who sees no date there may think the file has none. The dialog should open with every column (name, size, type, date) visible beside the places list. The dialog may grow wider for this, but never wider than the available screen area. The name column should keep enough room for a long Japanese file name and take whatever width the other columns leave.

Right now ShowJapaneseFileDetails sizes the size, type and date sections from sample text. It then sets the name section to the larger of two values: the width of a long sample name, and the viewport width minus the other three columns. That runs before the dialog is shown. At that point the layout has not yet placed the tree view, so view->viewport()->width() is not the width the list will really get. Also, when the sample name's width wins, the four columns together are wider than the viewport. The date column ends up off to the right, and nothing widens the dialog to make room.

Both the name width and any widening of the dialog have to wait until the layout is real. I'll add a small QObject event filter, FitFileColumnsOnShow. Its parent is the dialog, so it is cleaned up with the dialog. It is installed on the dialog and reacts to the first QEvent::Show, then removes itself, so later showings don't fight a user's own resizing. On that event it computes the width the dialog needs. That is the dialog's current width, minus the current viewport width, plus the least name width, the other columns, and a scroll bar's extent. The extent is there because a long directory listing would otherwise push the date column under a vertical bar.

The computed width is capped at the screen's availableGeometry width when screen() is non-null. The dialog grows only by the positive difference and is never shrunk. The name section is then set to the larger of its least width and the widened viewport minus the others and the scroll bar. So when the screen is too narrow, the name still keeps its least width. In that case the date can still fall off-screen, but the dialog never goes past the screen. I prefer this to calling resize before show. The toolkit picks its own initial size at show time, and the viewport width is only meaningful after that.

I chose not to use a single-shot timer or a resizeEvent hook. A timer is racy, and a resize hook would keep overriding the user's column widths. The Show event handles only the first placement, which is what we need. The filter returns false, so normal show handling goes on. The computation reads widths the dialog already has, along with the screen's available width. I'll also reorder the includes alphabetically and add QEvent and QScreen.

The test should open a QFileDialog in Detail view with AcceptSave, let the toolkit choose its size, and wait for the window to be exposed. It should clear the saved treeViewHeader setting first, so stored column widths can't mask the bug. Then it should check that the right edge of section 3 (its viewport position plus its size) is within the viewport width. It should also check that the dialog is no wider than the screen's available width.